Straight track pieces can only be exported as VRML text. The other track types are moving to a format-neutral mesh output, so straights have to produce the same geometry through the shared mesh interface: rails, the embankment, and the hidden-track outline when the piece is invisible. The VRML LOD header also still hard-codes the "level" field name. That name needs to follow the dialect being written, so that other VRML variants parse correctly.

Right now Straight::writeVrml is the only way a straight produces geometry. It writes an LOD node with range [200] centred on centre(), and the field name "level" is typed straight into the stream. When segments is null it writes no LOD node at all. I want a Straight::writeMesh that mirrors the Curve, Joint and Cornu versions. It returns early when segments is missing. It takes the embankment material from embankmentFor using sink.colourByLayer and the layer colour, then writes the rail mesh from segments->rails. It adds the hidden outline only when visible == 0, and then writes the embankment from segments->outline.embankmentTop and embankmentBottom. A straight is never a helix, so unlike Curve there is no helix-frame branch. Unlike Turnout, no placement push is needed, since the rails are probably already in world coordinates.

For the VRML side, I replace the literal "level" with lodLevelsField(out) so the stream's dialect picks the name, as the curve and turnout writers do. This requires the mesh-sink, outline-sink, world-materials and vrml-dialect headers. A test should check three things. A straight written to a recording sink should emit rail and embankment triangles. Hidden geometry should appear only for invisible pieces. The VRML LOD line should carry the field name the dialect chooses.